Saving a palette file is slow, because every entry of the light-level and transparency tables is found by a full scan of the 256-entry palette. Saves should be faster and still write byte-for-byte the same tables, ties included.

Today FindNearestColor walks the whole palette for each query, comparing squared RGB distance and keeping the lowest index on ties. WriteLightLevelTables and WriteTransparencyTable probably call it once per table entry, so a save runs many full scans. I want a nearest-color search that is built once from the palette and reused across the tables of a save. It lives outside the document and takes the palette as input. To give that helper a clear parameter type, I am adding a Palette alias for std::array<ColorTriple, kPaletteSize> and declaring m_palette with it.

I am keeping FindNearestColor as the exhaustive reference and not swapping its body. Other callers may depend on it, and it gives a baseline to check the fast search against. Its comment now says that saves use NearestColorSearch and that it gives the same answers. The hard case is ties. The faster search has to break equal distances toward the lowest index exactly as the full scan does, including palettes with duplicate colors. Tests should compare the search against FindNearestColor on palettes full of duplicates and near-ties, and check that saved tables come out byte-for-byte unchanged.